If a work file is opened through a symbolic link, saving it puts a new regular file in the link's place. The link is gone, and the file it pointed to never receives the changes. Saving through a link should update the file the link leads to, with its backup kept beside that file, and the link itself should stay as it was.

Today WriteWorkFile works on the name it is given. It builds the temporary name with TemporaryNameBeside(fileName), writes the archive, syncs it, and calls ReplaceKeepingBackup(fileName, temporary). When fileName is a symlink, the rename probably lands on the link entry itself. The real file keeps its old contents, and the backup is written next to the link, not next to the data. The fix is to resolve the link first and do everything against the target: create the temporary beside the target so the final rename stays on the same filesystem, and keep the backup there too. Changing only the rename call would leave the temporary beside the link, possibly on another filesystem. The Status stages and the unlink of the temporary on failure keep working as they do now, because they already use `temporary`. I also need to confirm that the link-resolving helper follows chains of links and handles relative link targets.

The test should set this up as follows. Create the real file in another folder, link the work file's path to it, open through the link, add a group and save. Then check four things: the path is still a symlink, the link's folder holds only the link, the backup next to the real file has the originally created bytes, and reopening the real path shows the new group.